Reading a catalogue from bytes through the Python binding skips a leading UTF-8 byte-order mark that the caller has already removed. Text starting with two marks therefore loads quietly instead of failing at the second one. Only one mark should ever be skipped, on every path.

Right now `load_catalogue` always drops a leading "\xef\xbb\xbf" before handing the text to `JsonDocument::parse`. That suits `catalogue_load`, which reads a file straight into a `PaddedText`. The bytes path in `catalogue_read` is different: its caller has probably already removed the mark, as the header comment now says, so a second mark behind the first gets skipped as well. The result is that read and load disagree on the same input. I don't want a separate entry point just for this. Instead I'm adding a `strip_bom` argument that defaults to true, so existing callers and the file path keep stripping, and `catalogue_read` passes false.

I still need to confirm that the Python side of `_read` really strips the mark in every case. If some route reaches `_read` without stripping, a single leading mark would turn into a parse error there. A test should cover three inputs. Bytes with one mark should load. Bytes with two marks should fail as a text problem, the same way a file with two marks does through `_load`. A file with one mark should still load.